Nothing checks end to end that the simulated K7 FPGA stays silent before it is loaded and answers FPGA_test once loadAtStartup has run. The sim's reported "configured" state can also lag behind pin changes the loader has already made. Both should be covered and correct, so regressions in loading show up.

The existing tests exercise FPGA_LoadAndFindType against the rig, but none asks the simulator itself whether the part is configured, before and after loading. FpgaModel::state() is const and just reports its registers. GPIO requests seem to be queued and only taken in when an SPI word arrives, so right after loadAtStartup the "configured" flag in state() can still read false until the next SPI traffic. I'll make state() non-const and have it call drainGpio() first, the same way an SPI word takes in pending pin changes. That keeps one place where pin changes are applied, and I don't need a second copy of the state logic.

The test builds a SimFixture with a fitted(2) FPGA. It asserts that "fpga state" reports configured false and that FPGA_test fails. Then it runs FpgaLoader::loadAtStartup(2) on GpioPort::instance() and asserts that FPGA_test passes and that the state now shows configured true. Any callers that used state() through a const reference will need a look.